A reply with one start tag whose attribute value is long and full of ">" characters reads very slowly. With libxml2 older than 2.12, each 4 KiB chunk fed into the open tag makes libxml2 rescan the tag from its start, so the cost grows quadratically with the value's length. Such replies should read in time roughly linear in their size.

Right now ReadOn feeds xmlParseChunk fixed pieces of kChunkBytes (4096) until it has an event or libxml2 is over. Libxml2 before 2.12 goes back over an open start tag from its beginning whenever a new piece contains a ">" inside a value. A value of many megabytes of ">" therefore costs about (size/4096) rescans of a growing prefix, which is quadratic. I could simply raise kChunkBytes. That would change how far ahead the reader runs for every document, and a single big piece can yield a flood of events at once. Instead I let the piece size double inside one ReadOn call each time a piece produces no event, and cap it at kMaxChunkBytes (256 KiB). A call that finds an event quickly still feeds only 4 KiB. A call stuck in one long tag reaches the cap after a few doublings, so the rescans drop by a large constant factor.

The cap keeps the events from one piece bounded. The last piece still comes from the min against the bytes that remain, and the `last` flag works as before. The timing program needs a case with one ">"-filled value at the size cap. That case should get much faster and should not slow the baseline. Tests should pin down that events and results are unchanged for documents that cross several chunk boundaries.